The journal window decides whether a trade is closed, open or live by comparing raw strings such as "closed", "open" and "live" from the journal entry. The check that an entry is already closed, the guard on the exchange close action, and the enabled state of that button all work this way. A typo or a change in how the status is spelled would fail silently. These checks should use the same typed status and mode that other journal code is moving to, and behaviour should stay as it is.

Three places in JournalWindow read JournalEntry fields as text. close_selected and close_position_selected compare status against "closed". close_position_selected also rejects anything where mode is not "live" or status is not "open". update_position_close_action enables position_close_button_ only for a found entry that is live and open. The service side is changing the same way: JournalService now uses entry.trading_mode(), trade_exchange() and journal_source(), and tasks compare against TaskStatus values. So the entry probably already offers journal_status(), trading_mode() and is_open(). I'll use those here instead of keeping string literals scattered through the UI. I'd rather not add local helpers in the window, because that would duplicate the parsing and could drift from the model.

I need to be careful with the conditions. "Closed" becomes journal_status() == JournalStatus::CLOSED. "Not live or not open" becomes trading_mode() != TradingMode::LIVE || !is_open(). I should check that is_open() means exactly a status of open and not "anything except closed". Otherwise an entry whose status is unknown or malformed could suddenly pass the live-close guard. The same question applies to how unknown mode text maps. A test should pin this down. A closed entry gives the "already closed" notice. A paper entry or an unrecognised status keeps the exchange close button disabled. Only a live, open entry enables it.